Bookmarks on the in-memory store are only tested against single, hand-picked deletions. Nothing checks what happens after heavy churn, when many rows are deleted and new rows are inserted into the space they freed. A bookmark taken earlier must keep finding its own row wherever that row has moved. A deleted row's bookmark must never land on the row that replaced it. It should instead fall back to its record number, as it does today for one deletion. This needs a reproducible test at a scale of thousands of rows.

The existing test BookmarkOfADeletedRowIsResolvedByNumber covers one deletion: the bookmark falls back to its record number. A bookmark carries an Order and probably some identity of the row's item. Once freed items are handed to new rows, a stale identity could match the newcomer, so a deleted row's bookmark might "find" a row it never belonged to. A single deletion can't catch that, because whether a freed item gets reused, and by which row, depends on the store's allocation state after many operations. So I'd rather drive it with randomness under a fixed seed than hand-craft a case.

The test fills 3000 rows and takes a bookmark on each. It then runs 1500 steps. Each step deletes a random row, and every other step inserts a fresh row at a random position. A plain vector models the expected id at each record number, and a flag array records which original ids survive. New rows get ids starting at 10000, so a deleted original id never comes back. That makes "not equal to its own id" a meaningful check.

At the end, for each original bookmark, I first move to record 1 and then call SetToBookmark. Moving first means a failed lookup can't leave the cursor sitting on the right row by accident. A kept row must read back its own id. A deleted row must not read back its own id. If its Order is still within the model's size, it must sit on the model's row at that number. I leave Order values past the end unchecked, because what the fallback does there isn't pinned down by the existing tests. No production change is needed for this test by itself.